CalendarManager emits dedicated change signals for the authorization flag, the upcoming-events list and the due-reminders list, on top of its general `changed()` notification. These per-property signals add surface that has to be maintained. The manager should drop them, while consumers and tests still learn when new data has been applied.

Today `setIsAuthorized`, `applyEvents` and `applyReminders` each pass a member signal (`isAuthorizedChanged`, `upcomingEventsChanged`, `dueRemindersChanged`) into `publish`, which stores the value and emits that signal. I want to remove those three signals from the class and call `publish` with just the object, the member and the new value. Whether `changed()` still fires on those paths depends on how that form of `publish` is written, and I still need to check it. The rest of `applyEvents` stays the same: it copies the old list, publishes the sorted one, frees large replaced lists on a pool thread when they are over `kFreeInBackgroundFrom`, then goes on with the clock. `nextEventChanged` and `isMonitoringEnabledChanged` stay.

Several places connect to `upcomingEventsChanged`: the fetch-stall benchmark, the file-watching test helpers `connectCalendar` and `refreshAndWait`, and the in-place edit test. They have to switch to `nextEventChanged` as the signal that tells them an application landed. That only holds if the next event actually changes when they wait, so I need to check each scenario. The sorting test should drop its events-spy count and keep asserting exactly one `nextEventChanged` and the sorted order. A text search for any other users of the removed signals is still needed.